When a user picks a client in one of the statistics lists, nothing tells them how well that client is placed, and the map does not move to it. The list rows also show no icon for how precisely each client is located. For clients in a country the map data does not cover, such as Réunion or Berlin in our sample folder, the user should get a clear message that the position is unknown because the map does not cover that country, and the map should stay where it is. Clients that are located should have the map move to them, with a marker that matches their precision.

Today the client statistics page sets up its list with a cell callback and an image callback that always returns -1, so no row carries a precision icon. Choosing a client does not lead to any feedback about its location. The only code that already works out a client's position is GetClientPosition in the mailing code. It reads the folder's stored location through GetClientLocationOf and, when that gives 0,0, falls back to the geocoder's town positions for area levels 2, 1 and 0.

I want one place that describes a chosen client's position: whether to show a message and which text, whether the map should move, and to which x, y and marker kind. That lives in a new ClientPosition unit with DescribeClientPosition and ClientPrecisionImage. I am not copying the geocoder fallback. I am moving it into a shared ClientAreaPosition and having GetClientPosition call it, so mailing and list selection cannot drift apart. The page side stays thin. ShowClientPositionStatus sends the message through the model's message sink and calls the map's new ShowClientPosition. SetupStatList wires the image callback and the diamond precision image list into each list. The map interface gains ShowClientPosition and RemoveCentredTarget.

The edge cases come straight from the folder data. A client found at level 0 with status 1 is off the map. It gets the message "La position du client n'est pas connue." followed by a line saying the map database does not cover the country, and there is no move. Located clients at levels 5 and 6, including Bruxelles, get no message and do move. Their marker kind is the level minus 4. For the icon, a level below 4 with status 0 maps to image 4. Otherwise the level itself is the image. A null client must neither move the map nor produce an image, so it gets -1.

The test walks the sample codes C002, B7, BX01, R974 and DE01. For each one it first asserts what GetClientLocationOf returns, so the expectations stay tied to the data. It then checks the message flag and text, the move flag, that the coordinates equal the stored ones, the marker kind, and the precision image. It also checks the null-client cases.